On the check-in/out screen, if recording a punch fails partway through a batch of selected employees, the user is not told why, and the punches and log rows already written stay in the database. A failure should be reported with the database's message, leave no partial punches or log entries, and keep OK usable for a retry.

When OK is pressed, TFrmCinout asks a confirmation question and then inserts a CheckLog punch for each chosen employee, probably one at a time, along with a log row. If one insert fails in the middle, the earlier inserts probably stay and the error may be ignored. So the batch needs to run inside one transaction that is rolled back on any failure. The error text should be shown to the user, and S_OK should be enabled again. Wrapping the whole loop is better than checking each insert and deleting by hand, because rollback also undoes the log rows, and no cleanup code has to match what was inserted.

The test adds a trigger that aborts inserts for Userid '3' with the message 'refused'. It then selects all employees under node 1 and presses OK. It checks that exactly two messages appear, the question and then the error, and that the second contains "refused". It also checks that both the punches and the log rows are empty and that S_OK is still enabled.